The calendar's web drawer builds its browser as soon as the drawer itself is built at startup. Every launch therefore pays for the web engine, with its large set of libraries and its helper processes, even when the user never opens the drawer. The browser should only come into being when the drawer is first shown or a page is first requested. If the engine cannot be loaded, the rest of the application should keep working, and the drawer should say why it has no browser. Search, zoom, encoding and archive commands must stay harmless until then.

Today `buildDrawer`, which runs from `awakeFromNib`, creates an off-the-record `QWebEngineProfile`, a `CalWebPage` and a `CalWebEngineView`, sets font sizes and the default encoding, and wires `loadingChanged`, `loadProgress`, `titleChanged`, `urlChanged` and `linkHovered`. This file also holds the page and view subclasses: the Alt-click download, `createWindow` returning the same page, and the custom context menu. The download handling is written against `QWebEngineDownloadRequest` directly. Because all of this is linked into the controller, the engine is loaded at startup whether or not the drawer is ever used.

Simply delaying the `new` calls inside this file would not be enough. The controller would still include and link QtWebEngine, so its libraries would still come in when the program loads. Instead, I move the engine-specific code into a separate module that is opened on demand. The controller then sees only an abstract seam: an `EngineView` owned through a `std::unique_ptr`, an `EngineEvents` struct of callbacks, and an `EngineDownload` interface. `webEngineFunctions` hands back the factory, or a reason it failed. The page and view subclasses, the `kAborted` handling and the interrupted-download bookkeeping all move behind that seam. The controller keeps its own logic: history, progress bar, sounds, the file name on the desktop, and the save-page path.

`ensureBrowser` becomes the single place where the browser is made. It runs when the dock's `visibilityChanged` reports the drawer as visible, and in `connectURLString` before a load. If loading fails, it logs through `showErrMessageToConsole`, puts "No browser: …" in `tempTextField_`, and returns false; `connectURLString` then plays Basso and stops. The stop/reload icon is also set there rather than in `buildDrawer`, because the style reads its icons from image files and I do not want that happening at startup either. The new view is added to a `browserPlace_` layout that takes the browser's old slot in the column, with stretch 1.

Every caller that touched `page_` or `webViewField_` now has to cope with a null `engine_`. Wiki and search selection fall back to an empty string. `StopReload` does nothing. The find actions play Basso. `applyZoom`, `changeWebViewScale` and the TextLarger/TextSmaller actions skip the view. `saveAsWebarchiveAction` plays Basso, since no page was ever shown. `changeEncoding` is the subtle one: a choice made before the browser exists must not be lost. I keep it in `textEncoding_` and pass it to `newView`, falling back to `kDefaultEncoding`, and only reload when a view exists. Zoom is handled the same way: `webScale_` is applied right after creation. In the destructor, `engine_` must be reset before the drawer holding its widget is deleted.

On downloads, `loadingChanged(bool, bool, …)` becomes `loadFinished(ok, error)`, and `downloadRequested` takes an `EngineDownload&`. The lambdas capture `&download` as a pointer. That is only valid because the interface promises the object stays valid until its `finished` call has returned, so nothing may use `d` after that point. The header loses the page and view classes and the QtWebEngine includes. `webViewField()` now returns the `EngineView*`, which is null until the drawer has opened, so callers of it probably need a look.

Tests should pin down the following:
- Constructing and waking the controller creates no browser, and `webViewField()` is null.
- Showing the drawer, or calling `connectURLString`, creates it exactly once.
- An encoding picked beforehand reaches the new view.
- Zoom and find with no browser neither crash nor change state beyond `webScale_`.
- An engine that fails to load yields the status message and no crash.
- A completed download and an interrupted one each emit `downloadFinished` exactly once.